The NTFS recovery tests quietly drop status codes from calls that can fail. Starting a new scan on the resume index, and recovering records in the hostile-records test, both ignore their results. A failing start goes unreported and later asserts become confusing. The tests should check every status they care about, and mark the ones they deliberately ignore, so failures surface where they happen.

Today the `ScanImage` helper and `StopAnswersEndScanAndRecovery` call `Index().BeginNewScan()` and drop its result before scanning. If starting a new scan fails, the test carries on against a resume index in an unknown state, and any failure shows up later as a confusing mismatch. Probably these calls are also becoming must-use, which would make the discards show up as compiler warnings too. I'm doing the same sweep in the FAT and hostile-size tests and in the professional-recovery tests.

I wrap each `BeginNewScan()` in `EXPECT_EQ(..., kOk)` rather than `ASSERT_EQ`. `ScanImage` returns a `std::unique_ptr`, and gtest's fatal assertions only work in functions returning void. Keeping the scan going also lets the remaining checks report.

The `RecoverRecord` loop in `HostileRecordsAreContained` is different. Its records are deliberately damaged, so some recoveries legitimately fail, and demanding `kOk` there would be wrong. What that test pins down is that nothing gets written outside the destination directory. So I discard the result explicitly with a `(void)` cast and a comment saying why. That documents the intent and keeps the call from looking like an oversight.

Afterwards, the tests should show that a fresh scan starts cleanly whenever they rely on it.